In the tool view, the size of a shape's drag handles depends on how the zoom was reached. The zoom-in and zoom-out commands resize the handles to match the zoom. The mouse wheel does not resize them, and neither does a zoom the dialog sets when it fits the image. So the same zoom can show different handles. A new shape also inherits whatever size the last one had. The handles should look identical at a given zoom however it was reached, staying a fixed size in window pixels. Only their hit reach in the image should follow the zoom.

Right now OnZoomIn and OnZoomOut go through ZoomByCommand. It calls ZoomStep and then sets the shape's handle size with SetZoomedHandleSize, taking the width of the base handle size mapped from image to client space. The wheel path and SetZoom from the dialog skip that step. CreateTargetShape copies the previous shape's handle size into the new one, so whatever size the commands left behind gets passed on. The handle size therefore records the path taken, not the zoom. After two zoom-ins the existing test expects a size of 8. After wheeling back to the same zoom it would still be 8. A fitted zoom leaves it at its default.

One option is to make every zoom path call the resize too. I'd rather drop the idea that handles scale at all. Handles are UI affordances, and a fixed on-screen size is what the user can grab reliably. The part that has to follow the zoom is the hit tolerance, because hit tests run in image coordinates. UpdateHitTolerance already does that on every zoom change and every new shape. The existing test shows the tolerance following both the keys and an externally set zoom. So OnZoomIn and OnZoomOut become plain ZoomStep calls, ZoomByCommand goes away, and CreateTargetShape stops copying the size and just adds the overlay. SetZoomedHandleSize then has no callers, so I'll remove it from ShapeHandle and reword the comment there. The handles are in window pixels, and the view keeps only the tolerance in step.

Edge cases: the inherited-size path in CreateTargetShape disappears. A shape created after key zooms must match a fitted one. Wheel steps interleaved with key steps must land on the same pixels. The existing test's expectation that the size becomes 8 at zoom 2 changes to 4, the base, with a note that it is in window pixels. The tolerance expectations stay as they are. I'll rename that test to say every zoom keeps the handles and converts the tolerance.

The new test should pin the visible result, not an internal field. I'll set the zoom to 0.5 the way the dialog does and capture the view's pixels as the reference. Then I'll walk several paths that each end back at 0.5: keys in then out, keys out then in, a key in followed by wheel up and two wheel downs, and keys plus a new centred shape. For each path I'll assert the zoom is 0.5, so a broken path doesn't compare the wrong thing, and expect the captured pixels to equal the reference. The test needs the cstdint and vector headers for the pixel buffer and the path table.

I should still check whether anything else reads GetHandleSize and expects it scaled, such as drawing code or other tools. Those probably assumed window pixels anyway, but they need a look.